When a move or sync finishes, it is supposed to remove the source folders it has emptied and keep only those that still hold entries the filters left out. Today this cleanup misses folders whose names are not valid text in the system encoding, and folders whose paths are too long for ordinary path-based calls. Such folders stay behind in the source even though their content was moved, or they are wrongly judged empty or not. The cleanup and the "only left-out entries remain" check should see every entry, whatever bytes its name holds and however deep it sits.

Today the folder sync job lists folders through QDir::entryInfoList and inspects them with QFileInfo. It removes folders with QDir().rmdir. removeCollatedSubfolders asks for Dirs | Hidden | NoSymLinks | NoDotAndDotDot. holdsOnlyLeftOutEntries asks for AllEntries | Hidden | System | NoDotAndDotDot, then decides per entry whether the walk would have skipped it. All of this goes through Qt's decoded path strings. A name that does not decode cleanly comes back altered, and whatever is done with that altered path misses the real entry. A path past the system's length limit makes the stat and rmdir calls fail. The result is source folders left behind after a move, and wrong answers about whether a folder holds only filtered-out entries.

The walk that builds the file list already reads folders as bytes through the Platform layer. It opens a descriptor, reads the raw entries and takes each entry's status relative to that descriptor. I want the cleanup to see exactly what the walk saw. So I give the sync job a small helper that lists a folder the same way. It opens the folder, reads the entries, takes each one's status at the descriptor, and decodes the name only for the filter matching and the stored path. An entry whose status can no longer be read has gone since the listing and is dropped. If the folder cannot be opened or read, the helper returns an empty list. For holdsOnlyLeftOutEntries that means "not only left-out entries", because the existing empty check returns false, which is the cautious answer. The close call on that path gets a negative descriptor, so I need to confirm that Platform::closeFolder ignores one.

The listing no longer filters by kind, so the subfolder removal has to skip anything that is not a folder itself, using the status's isFolder. That replaces the NoSymLinks flag. It relies on isFolder being false for a link, which I should check in the status code. In holdsOnlyLeftOutEntries the old test was isDir() && !isSymLink(); that becomes the status's folder flag. The separate "link to a folder" test still needs the link followed. I do that with the file-info wrapper the other copy objects are switching to, rather than plain QFileInfo. The same wrapper replaces QFileInfo in checkExistingFolders and in the "source named through a link" test. The rmdir calls become Platform::removeEmptyFolder, so a removal reaches the same long paths the listing can. Its contract is still "empty folders only", which the surrounding comment relies on.

One subtlety remains. The stored path is rebuilt from the decoded name, and later calls encode it back. Whether undecodable bytes survive that round trip depends on QFile::decodeName and encodeName. This probably holds in a UTF-8 locale, but I should confirm it rather than assume it.

I also correct the comment on batching. The job's signals go to the copy task's thread, not the user-interface thread. I fix the include order as I touch the includes.

Tests should build a moved source with a subfolder whose name is invalid UTF-8 and check that the subfolder is removed. They should do the same for a nesting deep enough to exceed the path limit. They should also check that a folder holding only a skip-filtered file or a hidden file (with hidden copying off) is kept. A link to a folder inside the source must be neither descended into nor counted as a picked file under copy filters. A folder that vanishes between listing and removal must not be reported as an error.